When the model editor is opened modally (Model › Edit…) and no window geometry has been stored for it yet, it comes up at its default size. That size is often too small to show the whole diagram, so a user opening it for the first time sees only part of the tables and has to resize or scroll. Without a stored size, the editor should open large enough to show the whole diagram, within the limits of the screen. Once the user has closed it, the next opening should use the size it had, as it does now.

Right now ReadSettings returns nothing. It bails out when FRegKeyPath is empty or the settings key can't be opened. Otherwise it applies the stored "Form" geometry, kept on screen, and the "FieldProps" pane width. setVisible calls it from its guarded block, then ShowStructure. So when nothing is stored, the dialog keeps its designed default size, and nothing looks at how big the diagram actually is.

I'll make ReadSettings return whether a form geometry was actually applied. In setVisible I'll set a pending flag when none was applied and we're in modal mode. I can't size to the diagram inside setVisible, because the table boxes and the design area's viewport only get their real sizes once the window is laid out for showing. So the fitting runs in a showEvent override, which clears the flag with std::exchange so it happens once per show, inside Guarded. The fit joins the geometry of all the items in TablesRep. For each axis it works out how far the diagram's right or bottom edge, plus a small margin, goes past the viewport, and grows the client size by that amount. The frame chrome is added in, the result goes through KeepOnScreen against the available geometry, and then I move and resize, taking the chrome back off. Growing by what's missing, rather than computing a size from scratch, keeps the current layout's proportions and never shrinks the window.

Edge cases: with an empty diagram, or with no screen, it does nothing. If the diagram is bigger than the screen, the window is clamped to the screen and the view just scrolls. A stored geometry always wins, so the user's own size is respected. Non-modal use is left unchanged. The header needs the new override, the private fitting helper, the flag and the new bool return.

A test should clear the registry key, load a sample model and open the editor through the action. It should check that the diagram fits inside the viewport on each axis, or that the frame fills the screen on that axis, and that the frame stays on screen. Then it should resize the dialog, accept, reopen, and check that the reopened size equals the size at close.